Loading a summit list through "Gipfelliste laden" has no coverage for bad input. A file of random bytes, a list of about 100 MB, or a single line of a megabyte should neither hang the window nor corrupt the table. The load has to finish, the window has to keep handling its events while a huge file is read, and the table must end up holding exactly the entries of the file's blocks. Saving a summit list into a folder that does not exist must produce one clear message naming the path, create nothing on disk and leave the table unchanged.

This test class already feeds the main window bad input through its real menu actions: unusual calibration files, odd bitmaps, map paths with umlauts and blanks, and a save into a folder that has vanished. Each case asserts on the collected user messages, the labels and the files left in the temporary directory. Summit lists have no such case yet, although "gladen" and "gspeichern" read and write user-chosen files just as "abspeichern" does. I want summit lists held to the same standard.

The loading case is a data-driven test with three kinds of file. The first is 1 MB of deterministic xorshift bytes, which I seed with a fixed constant so every run sees the same input. The second is 100 MB of 98-character lines with no block header, followed by one real "$GIPFEL:" block. The third is a block whose single name is 1 MB long, followed by the same last block. Before the load I set the table count to 3, so the test proves that a new load replaces an earlier list and does not append to it. For the structured files, the count must be exactly 1 or 2 and the final entry must be "Letzter". In the long-line case the first name must keep all 1 << 20 characters. For garbage I can't predict the content, so I only require no message, the path in the label, a finished load and a count between 0 and SummitTable::capacity.

The responsiveness requirement matters most. Reading 100 MB in one blocking call would freeze the window. I stand in for the window system with a 1 ms QTimer that counts ticks only while the window reports that a summit list is loading. After the trigger returns, loading must be over and, for the 100 MB file, at least one tick must have happened. I don't demand ticks for the smaller files, because they are probably read before the event loop gets its first turn, and asserting there would make the test flaky. This assumes the trigger returns only once the load is finished, with events processed in between. The window needs a way to report that state, a summitListLoading query, and the reader must work in chunks. I still need to check how the loading code is structured to confirm that.

Tests cannot click a real file dialog. I add a helper, answerSummitDialog, that installs a chooser on the window's second common dialog and always returns a given path. That relies on commonDialog2() offering a test hook, setChooserForTests, which I still need to confirm or add. The label "lblgdatei" must show the loaded path afterwards, and the message list must stay empty in all three cases.

For the failing save I first thought of a read-only file, but root can write into those, so the test would pass or fail depending on who runs it. A path inside a folder that does not exist fails for every user. I fill the table with readSummitListBytes from a one-entry block, which has to be reachable through the summit list header. I then point the chooser at "fehlt/liste.txt" and trigger "gspeichern".

The save test pins down four things. There must be exactly one message. It must contain the target in native separators, because that is what the user sees on Windows. The temporary directory must stay empty, so no folder or partial file is created. The table must still hold its single entry. Together with the load cases, this covers both directions of summit list I/O under bad conditions.